The Halvex window's quantity boxes are only tested by setting text directly, never through real input. A rate written in exponent form, such as "6.91E+3" typed key by key or "2.5e2" pasted with Ctrl+V, should reach the calculation, give the right rate and half-life, and get reformatted for display without raising any error box. A test should show this works the way a user actually enters numbers, not just through programmatic text changes.

The existing tests, such as TakesANumberTypedAsItShowsIt, check what the boxes show and what calc().v.k becomes. It is probably worth confirming that they feed text in directly rather than through keyboard events. Real users type character by character or paste with Ctrl+V. That is where a validator or input filter could reject an intermediate state like "6.91E" or "6.91E+". A paste could also go through a different path from typing. So I want a test that drives the rate box with QTest::keyClicks and QTest::keyClick, including the Ctrl+V shortcut through QApplication's clipboard.

The test focuses the rate box with FocusBox and types "6.91E+3". While focus stays, the text should be kept exactly as typed. A Tab commits it, and k should then be 6910. The half-life box should read "1.00E-4", which pins down both the recomputation and its display format. Then it puts "2.5e2" on the clipboard, with a lower-case e. It selects all in the rate box so the paste replaces the text rather than appending, pastes, and tabs away. k should be 250, and the rate box should be reformatted to "250.000". Finally, the fixture's boxes collection should be empty, so no error or warning dialog appeared. This needs the QClipboard and QTest includes. If a step fails, the input handling for exponent characters needs a look.